The animated results page colours discharge on a log scale that starts at the smallest discharge above zero anywhere in the simulated cells. In a large basin the many hillslope cells carry tiny flows, so they stretch the bottom of the scale and the rivers all crowd into the top colours. The rivers should spread across the colour ramp, and slope cells should stay near its bottom. The results page should also refuse early, with a clear message, when the case folder or its output folder is missing or unusable, as the other tools now do.

Today colourScales takes only the DischargeRange. The log scale runs from r.smallestPositive, or from r.largest when nothing is positive, up to r.largest. The sqrt scale runs from r.smallest to r.largest. In a big basin smallestPositive comes from some remote slope cell with a minute flow, so the log ramp spends most of its steps on values nobody is looking at. The channels, which are what the page is for, end up in a narrow band of colours at the top. What matters for reading the rivers is the weakest river, not the weakest cell.

I'll define "river" the way the parameters already do: a cell whose flowAcc is above in.params.channelArea. In readDischarge, once the series for every simulated cell and hour is filled, I compute each channel cell's event maximum over its hours. The channel floor is the smallest of those maxima that is above zero. It stays 0 when no channel cell ever carries water, and the hours == 0 case has to be guarded before calling max_element. I keep the floor in EventDischarge next to the range so writePage can pass it on. Using each channel's peak rather than its instantaneous minimum is deliberate. A channel that is dry for most hours would otherwise pull the floor back down to near zero. Its peak says how strong that river gets during the event, which is what the scale should fit.

In colourScales I use the floor only when it lies strictly between the current lower bound and r.largest. If it is at or below smallestPositive it adds nothing. If it equals r.largest, for example with a single channel cell, the log scale would collapse to zero width. In both cases, and when there is no wet channel, the old behaviour stays. The sqrt scale is unchanged. Slope cells below the new lower bound will presumably be clamped to the bottom colour by logIndex. That is the intent, but I should check that logIndex clamps rather than misbehaves for values under the lower bound.

Separately, run should check the case folder and caseDir/"output" before reading anything, using checkCaseFolder and checkOutputFolder as the checker, gauge_series and discharge_netcdf now do. On failure it prints the message and returns kFailure. The programs never create folders, so failing up front beats a late write error after minutes of reading discharge.

Tests should cover four things. A small case with channel and slope cells should give a log lower bound equal to the smallest channel peak. A case with no wet channel should fall back to smallestPositive. A floor equal to the largest value should leave the old bound in place. A channel that is zero at some hours and positive at others should count its peak, not its zeros. And run should print the folder error, without touching anything, when output is missing.